The choice between reading missing buffers through the file's mapping and reading them through system calls is written out twice. Prefetch and ReadFile each test separately whether the session holds changes of the file. If the rule changes in one place and not the other, prefetching could hint pages that the read path never touches. The rule should live in one place so both follow it.

Today Prefetch returns early when `dirty_` is not empty or `spill_` is set. ReadFile picks ReadMapped only when `dirty_.empty() && !spill_` holds, and otherwise calls Read. These are the same condition, written once as a negation and once directly. The explanatory comment sits only in ReadFile. Prefetch hints pages of the mapping, so it only makes sense when misses are actually served from the mapping. That tie is implied but nowhere stated. I am moving the predicate into a const member, `ReadsMapped`, and moving the comment there with it. Both callers will ask that member, and the header gets a declaration with the ReadFile comment reworded to point at it. A local lambda would not be visible to both functions, and a cached flag could go stale as `dirty_` and `spill_` change, so a member that computes the answer on each call is the simplest fit.

Behaviour should not change. Prefetch keeps the bounds checks on `number` against 1 and BufferCount and the FindCachedBuffer skip, and the order of the checks stays the same. A test should pin down two things. A clean session prefetches and reads through the mapping. Once a buffer is dirtied, or the session has spilled, Prefetch does nothing and reads go through Read.